The plugin has no real program or parameter handling. Setting a parameter does nothing, reading one always gives 0, and the parameter value text and long names come back empty. The host cannot save or restore the instrument's state through programs or a chunk, and it cannot show parameter names. The editor also has no way to copy one of the eight patches and paste it over another, and it cannot keep track of which bank, sub-bank and preset is current or was last loaded. Project saves need to round-trip the sound, and the editor needs these features to work.

Right now setParameter and getParameter are empty placeholders: a value is neither stored nor applied, and 0 is always returned. getParameterValueText and getParameterLongName clear textBuffer and return it empty. The class has a patchClipboardFilled member, but nothing fills it. The bank/sub-bank/preset state is only counts and indices, with no names. So a host that saves a project gets nothing useful, and automation has no effect.

I want the program record to act as the chunk. getChunk and setChunk then hand over the whole record, and the host needs no parameter-by-parameter dump. That fits the instrument better, because patch data, preset names and preset paths all live in one place. I'm adding a private currentRecord() helper so that setProgram, the name accessors, copyProgram and the chunk calls all reach the same record. The alternative would be to track a separate program array alongside the record, and that would invite the two falling out of sync.

After setChunk replaces the record, the engine still holds the old sound. So I'm adding reapplyParameters to send every patch parameter again from the record. The preset names are kept twice: a current set that the editor edits, and a loaded set for the preset last loaded or saved. storePresetPath and restorePresetPath move the current names into the record's preset path and back, so a reloaded project shows the right preset. All six name buffers and the new PatchBlock clipboard are zeroed in the constructor, so nothing reads garbage before the first use.

The clipboard accepts patches 0 to 7 only. Any other number must do nothing, in both copyPatch and pastePatch. hasCopiedPatch reports patchClipboardFilled, so a paste before any copy has to be a no-op. getParameterName and getParameterLabel need real implementations alongside the setParameter/getParameter replacements in the source file, and the index bounds there still need a check. Tests should pin down these points:
- getChunk then setChunk round-trips and reapplies the parameters.
- Out-of-range patch numbers are ignored.
- A paste before a copy changes nothing.
- storePresetPath and restorePresetPath bring back the names unchanged.
- Names longer than kPresetNameSize are truncated with a terminator.